A format text from outside can ask for a field width or precision of up to about two thousand million characters, and the formatter tries to build it, taking memory without bound. Widths and precisions above 65536 should raise EFormatError, whether they are written as digits or supplied through '*'. Values up to 65536 should still work.

Today ParseWidth takes its width either from ParseDigits or, after '*', from TakeIntArg, and stores the absolute value. ParsePrecision does the same, and for '*' it ignores negative values. The only bound is whatever ParseDigits and TakeIntArg already enforce, which for written digits is probably just int overflow, since "%99999999999d" already fails. Anything that fits in an int passes, so "%2147483647s" would pad to that size. I want one small helper that calls Fail() above a fixed limit of 65536 and returns the value otherwise. I will call it at all four points where a size gets stored. Checking after std::abs also covers a negative '*' width such as -65537, which becomes a left-aligned request. I also need to check whether std::abs(INT_MIN) can reach it from TakeIntArg. The header comment has to document the new limit.

Tests should cover sizes just past 65536 and far past it, through written width, written precision, '*' width in both signs and '*' precision. They should also pin down that exactly 65536 still formats correctly, for a padded integer, a zero-filled precision and a left-aligned '*' string.